The serialization code and the test helpers around it do not match the project's formatter style. Includes are out of alphabetical order, trailing comments have one space before them instead of two, and line wrapping does not follow the configured column limit. As a result, running the formatter produces unrelated noise in real changes. The goal is to bring these files in line with the formatter, with no change in behaviour.

The test helper header sorts "model/ModelServices.h" ahead of "model/ModelFactory.h". The trailing comment on the raw BufferOutputStream pointer in WriteRoots has only one space before it. The ReadRoot template signature runs past the column limit on a single line. The other files have the same kind of drift. The field readers and writers on ObjInputStream and ObjOutputStream are packed onto one line each. Several constructor and Init declarations are wrapped earlier than the limit needs. The Environment-style header has the same issue in its comment spacing and wrapped declarations. One source file also ends with a stray blank line.

I'm letting the formatter decide every layout rather than hand-picking a style. That way a later format run makes no further changes. Nothing semantic moves. Default arguments such as version = 576 and magic = kDiagramMagic stay as they are, and so do FormatVersionScope, the IsValid check, and every operator body. Reordering the includes is the only step that could matter, and only if one header depends on another being included first, so the build needs to confirm that. No new test is needed. The existing round-trip tests that use WriteRoots and ReadRoot should pass unchanged, and a formatter check should come back clean.